The update-check tests are longer and more repetitive than they need to be. Each test starts a window, waits for the check and pumps events in separate steps. The file carries a long list of single-name imports and a one-off reply helper. It also keeps near-duplicate tests for the empty-body, error-status and declined-answer cases, and separate tests for "no server" and "unreachable server". I want the file tightened to match the style of the other front-end test files. Coverage must stay the same: request line, user agent, question text and caption in both languages, opened URL, and the silent-server timeout.

Right now every test calls StartWindow to write velmora.conf and build the window, then calls the static Finish to wait on window.UpdateCheck() and process events. The pair always appears together except in the silent-server test. There the window must exist while the server is still stalling, so waiting on the check would defeat the point. Answer() exists only to wrap a status and body into a handler. A block of using declarations pulls velmora::front and velmora::test names in one by one. The other test files are moving to nesting inside velmora::front with a blanket using namespace velmora::test, so this file should do the same.

I'll fold start and finish into one fixture helper, CheckWith. It writes the settings file, makes the window, waits on the check, processes events and returns the window. The comment should say that the check has ended and any question has reached the window thread by the time it returns. The silent-server test can't use it. It will write the conf itself, build the window with MakeWindow, and use ProcessEventsUntil with a 5000 bound instead of the hand-rolled loop over steady_clock. The outer elapsed-time check stays under five seconds, so closing the window still has to cut the request short.

The three reply-driven tests differ only in status, body, language and the yes/no answer, so I'll make them one table loop. The cases are 200 with an empty body, 404 with an HTML body, and 200 with "1.3" in Spanish with the answer no. Each pass gets its own LoopbackHttpServer and resets desktop to a fresh AnsweringDesktop, so messages and opened URLs can't leak between cases. The returned window is discarded. That is fine because CheckWith has already waited and pumped events before returning. Every case checks the GET line with version=1.2 and the User-Agent header. An empty body must show no message. Otherwise there is exactly one Question. English gets the exact text and caption, Spanish gets "Actualización Velmora". An opened URL appears only when the answer is yes. One thing to watch: the answer field on the desktop seems to be named answer now, not defaultAnswer. That is probably a change in FrontTesting.h that I still need to confirm.

"No server" and "unreachable" merge into one test. One server answers "update" and must see no request when the configured server is empty. A second window points at UnusedLoopbackPort(). In both cases the window should still be visible, and the shared desktop must end with no messages. Calling isVisible on the temporary returned by CheckWith is safe because it lives until the end of the full expression.

The include of support/UpdateCheck.h looks unneeded once CMediaMaster's own header provides UpdateCheck(). I'll drop it and sort the remaining includes. That needs a build to confirm. MessageKind and CMediaMaster then resolve through the enclosing namespaces, and the test helpers through the using directive for velmora::test.

The tests must still pin down four things: a body of any status prompts, an empty body does not, the question follows the window's language, and only a yes opens /newupdate.php on the same server. An absent or dead server must be silent and must leave the window up. Destroying the window must end a stalled request well within the bound. Streaming the status alongside the message-count assertion keeps a failing loop case identifiable.